In the metrical-level header, the description of gridFit sits above beatStrengths. beatStrengths therefore carries two comments that describe different things, and gridFit has none. Each declaration should carry only its own description, and gridFit's should say which beat grid it measures.

Right now sectionsAtOneLevel's declaration is followed by gridFit's comment: mean onset strength on the beats above the bands' mean, low and middle bands weighted over cymbals, 0 for a period below 2 frames or an empty span. A reader sees two stacked descriptions for beatStrengths and none for gridFit. I'm moving the gridFit text to sit directly above gridFit. I'm also replacing the parenthetical "its phase where the onsets are strongest" with a pointer to beatGrid, which says more exactly which grid is scored. Its claims about the bands and the zero cases stay as they are. This is comment-only, so no test is needed for this file.

I'm doing this alongside the callers, where the length-weighted average of gridFit across spans is duplicated in levelFactorOfSpans and accentsAt. That average moves into spansGridFit, which needs a QuickSpans policy because the two callers handle unusable periods differently. levelFactorOfSpans lets gridFit return 0 and still counts those frames, so it uses countAsUnfit. accentsAt skips spans whose period is below 2 or not finite before it adds their length, so it uses skip. A test should pin down that both averages come out unchanged, including a span with a period below 2 frames.